Bitmaps written with the old OS/2 core header are rejected outright: the decoder reports "BITMAPINFOHEADER has wrong size." and refuses to open them, though other tools such as Pillow and ImageMagick read them. These files store width and height as 16-bit values and use three-byte colour table entries. Some writers also keep only the colours they use, so the table can end early. Please decode these files, including very small ones shorter than the usual 40-byte info header. Dimensions must also come out right when only the headers are read to measure the image.

Today `ReadHeaders` reads the file header, takes `fw::kInfoHeaderSize` bytes for the info header, and rejects any header size smaller than that with ERR_UNKNOWN_FORMAT and "BITMAPINFOHEADER has wrong size." A core-header file is rejected by that check. `DecodeBody` also assumes the info-header layout. It starts its position count at `kFileHeaderSize + kInfoHeaderSize`. It works out the palette count from `colorsUsed`, or from 1 << bitCount when that is zero. `ReadPalette` reads four bytes per entry.

I can't just let a header size of 12 through the existing path, because the bytes fill different fields. The core header stores width and height as 16-bit values, at offsets 4 and 6, with the bit count at offset 10. It has no compression field and no colours-used field. Taking the full info-header block first would also read past the end of a tiny core file: a one-pixel 24-bit image is only 30 bytes. So I'll peek the four-byte size with `PeekBytes` before taking anything. If it matches the core size, I take only those bytes, fill width, height, bitCount and headerSize, and return early. Everything else stays at its defaults. If the size doesn't match, the old path runs unchanged. Other small sizes, such as the 16-byte OS/2 2.x variant or 39, still fail with the same message, and the tests should say so. `ReadHeaders` is also the measuring path, so the 16-bit dimensions have to be right there, not only in the full decode.

Two changes are needed in the body. The starting position has to add the core header size when `IsCoreHeader()` is true. The palette has to read three bytes per entry, so `ReadPalette` gets an entry-size parameter and indexes through `in + entryBytes * i` rather than a fixed stride of 4. The position then advances by `entryBytes * count`, so the later `dataOffset < position` check stays meaningful.

The palette count is the subtle part. The core header has no count of its own, so the table is normally full size (1 << bitCount). Some writers keep only the colours they use and start the pixel data sooner. I'll add a helper that, for core headers, takes the room between the table start and `dataOffset`, divides it by three, and clamps it to the range from 0 to full. If the offset lies before the table start, the count becomes zero rather than a negative or wrapped value. The clamp also stops a generous offset from reading more entries than the bit depth allows. Entries the file doesn't define are already filled as opaque black, so a short table decodes sensibly. Info-header files keep the `colorsUsed` rule, and the existing too-many-colours check still applies.

I'll include `<algorithm>` for `std::clamp`. The `IsCoreHeader()` helper and the `kCoreHeaderSize` constant need to exist where `Headers` is defined, and I need to confirm that's in place. I also need to check that `headerSize` set to the core size doesn't trip anything else in `DecodeBody`, such as bitfield handling keyed on the header size.

The tests should cover these cases:
- A 4-bit core file with a full 16-entry three-byte table, checked against known colours for both rows.
- A 1-bit file 258 pixels wide, which proves 16-bit width reading and row padding, and which also checks `ReadHeaders` directly.
- The 30-byte 24-bit file.
- An 8-bit file with only two palette entries before the pixels.
- A core file truncated to 20 bytes, which should fail with ERR_END_OF_FILE.
- Header sizes of 16 and 39, which should still be rejected with the same message.